Computing FOLLOW sets is too slow on large grammars. Each direct contribution (the FIRST set of what comes after an item, or the extra sets that Seq, Clos and Chain add) walks again through every rule the item can end with. With many items and deep chains of rules that end in other rules, that repeated walking dominates the analysis. I want the FOLLOW sets to be computed with far less work. The result has to be the same as today, including the order of names inside each set, because the listing and later steps read those sets.

Right now `FollowWalk` holds an `EndingRules` and applies each contribution as soon as it finds it. In `direct_group`, for every secondary that has something after it, it calls `ending_.for_each` on that secondary. Inside the callback it adds FIRST of each following secondary to the rule's `follow`, and stops at the first one whose `empty` is not `kTrue`. `direct_inner` does the same through `add_to_rules_ending` for the operand of Seq and Clos, and for both the operand and the separator of Chain. Each `for_each` call goes through `visit_from`, which, unless the start indices are empty, bumps `walk_`, resets its view of `seen_`, and runs a depth-first search over `rule_ends_` from the start indices. So every contribution costs a full walk of the ending closure, and the same closures get walked over and over.

My plan is to split recording from applying. The walk only records "this construct gets this set", in the order it finds them, through a `FollowContributions` object built on top of the same `EndingRules`. Once every rule body has been walked, `compute_follow` calls `distribute()` once, and the sets flow to the rules in a single pass. I could instead cache the closure of each start set, or make `visit_from` cheaper. But either way the cost would still scale with the number of contributions times the size of the closure. Deferring the work lets distribution share it across everything that starts from the same rules. Both `EndingRules::for_each` overloads, `visit_from`, `seen_` and `walk_` then have no callers, so I delete them, and their declarations in the header must go too. `of_secondary`, `of_primary` and `rule_ends_` stay, because distribution needs them.

The rewritten `direct_group` loop adds one contribution per pair (i, j) rather than doing one closure walk per i. For each rule reached, the sets it receives and the stop at the first non-empty follower are the same as before. The old `i + 1 < list.size()` guard is no longer needed, because the inner loop does nothing for the last item. `add_to_rules_ending` skipped empty sets. The new recorder should skip them as well, or at least give them no cost, and I need to check that it does.

Order needs care. `compute_follow` later reads `reversed(rule->follow)`, so the order in which names are added to `follow` probably shows up in the listing and perhaps in later checks. Today each contribution reaches its rules in the DFS order of `visit_from`, and contributions arrive in walk order. Distribution has to add names so that each rule's `follow` ends up in the same order, which is why the contributions are kept in walk order. `add_all` probably ignores duplicates, but I still want the first-insertion positions to match.

The ending relation can have cycles: a rule can end with itself, or two rules can end with each other. `seen_` used to guard against that in each walk, and distribution needs its own way to stop on a cycle. A Chain whose operand or separator may be empty feeds both sets to both sides, and those extra contributions have to survive the move. Rules without a body still get nothing.

For tests, I want grammars covering all of these cases: plain sequences with nullable tails, Seq, Clos, Chain with empty operand or empty separator, left and mutual ending cycles, and a rule whose many alternatives end in a nullable rule. For each one, the FOLLOW sets should match today's results exactly, order included, both with and without `keep_for_listing`. A large generated grammar should also finish quickly, as a guard against the slowdown coming back.